When a page asks for a new window, through a link with target "_blank" or through window.open, the backend hands the address to the default opener after checking only whether the shell's open would take that target. It never checks whether the asking page is allowed to call the shell plugin's open. A remote page can therefore get links opened that it could not open through the page client. New-window requests should pass the same access rules as a direct shell open call from that page.

Right now Backend::on_new_window marks the request handled and reads the URI. It then checks only shell_open_permitted against the host's context and calls host_.open_default. It does not know which view asked, and nothing runs the access rules that a direct "plugin:shell|open" call would face. The judging belongs in Host, because Host already has the bridge, the invoke key and the window labels. Host::receive builds its Sender from the same pieces. So I am giving Host an open_link(id, page_address, target) entry point. It looks up the window label, calls bridge_->judge with the shell open command under that label, and requires Decision::to_plugin. Only then does it apply shell_open_permitted and call native_->open_default. The existing stderr messages move with the logic.

The backend then has to pass the view id into on_new_window through the event lambda. WebView2 does not say which frame made the request, so I judge by the view's top-level Source, converted with host_address, and bail out if the window or its source cannot be found. An unknown id in open_link has to be a no-op. The test should cover these cases: a local page opening https and mailto targets works; file: is refused; a remote page is refused; an unknown window id opens nothing.